Several test and support sources do not match the project's formatting rules. Calls whose arguments no longer fit on one line are wrapped inconsistently. Bring them into line with the formatter so that formatting checks pass and later changes to these files don't carry unrelated whitespace churn.

In this test's setup, the insert into SINTEGRA_INFO passes dm() and the start of the QStringLiteral on the opening line of executeSql. The second half of the concatenated SQL string is aligned under it. The formatter lays this out differently: it starts each argument on its own line, so the literal and its continuation move down and are realigned under the call's open parenthesis. The same kind of re-wrapping applies to similar long executeSql, arg-chain and lambda calls in other test and support files. I keep the work to layout, apart from naming the search lambdas in one test and moving the CFOP comment onto the CFOP rows.

Behaviour must not change. The SQL text, made of two adjacent literals, has to stay byte-for-byte the same, including the space at the end of the first fragment. The :P binding to folder_ stays as it is. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no differences.